Letters typed on the PC keyboard do not reach the emulated calculator, because posting a key event from the host window does nothing. Typing a letter should enter it as if the matching key were pressed under ALPHA. That covers one-off ALPHA, staying in ALPHA, ALPHA lock and lower-case alpha. The window itself must not change the calculator's modifier state.

Right now CalcLinkPostKey ignores its event and returns false. The queue count and hold calls are also stubs. I am wiring them to the host key queue, and a typed letter then needs a way to say how the key reader should take it. I don't want the window to flip the modifier and then send the letter. That would race the reader and leave ALPHA set wrongly. So the letter arrives as a character event at column and row -1. Its low byte is the letter, and bits above that say "ALPHA for this key only" or "ALPHA and stay". This works because no character code in the calculator's set lies in 0x0100–0x02FF.

With that in place, CalcLinkPostKey can fold the event's letter kind into the code, and the key reader masks the high bits with kKeyTypedMask. The reader probably still needs changes to honour ALPHA lock and lower-case alpha. Tests should pin down a few things. A once-letter must not leave ALPHA set afterwards unless ALPHA lock is on. Lower case should apply when lower-case alpha is on. A stay-letter should leave the modifier as ALPHA.